Customers that people still keep in old Microsoft Access files cannot be moved into tallyhouse today. The database tool's --copy-from takes only a database file or a PostgreSQL URL, and the CSV import cannot read an Access file either. Users should be able to name an Access file as the source of --copy-from and get every customer copied into a new database, with keys and all, exactly as mdb-export would print the rows. Passing an Access file to --import should be refused with a message that points the user to --copy-from, and the target should be left untouched.

At present create_filled in the tool makes the target file only if it does not already exist. It opens a connection, refuses if a dept table is already there, creates the table, and adds the customers from a CustomerSource, all in one transaction. If the copy is refused, it rolls back and removes a file it made half-way. That logic now lives in create_filled_database so the GUI can reuse it, since the GUI will offer to copy an Access file at start-up. The source can now also be an Access file read through the new access_file code, and the usage text says that SOURCE may be a Microsoft Access file. What I have to pin down in the test is the command-line behaviour.

To build a test fixture I need an Access file without having Access, so I use a Jet 4 writer from the test support code. With it I write a file holding a table dept with 300 generated customers, plus a second table "empty" that has the same columns and no rows. The file name has a space in it on purpose, "old db40.mdb", to check quoting. As the independent reference I use mdb-tools. mdb_tables must list dept and empty, and mdb_export of the empty table must give only the header line. Exporting dept gives me the rows I compare against.

After the copy I check two things. First, the status is 0 and the output starts with "Copied 300 customers from" followed by the quoted path. Second, the copied rows have to match what mdb-export prints. mdb-export shows NULL and an empty string the same way, so I map texts that are exactly NULL to empty strings before comparing, and I prepend the export's header line. I also compare the raw texts against the rows I wrote to the fixture, so that NULLs really stay NULL and don't get flattened to empty in the database.

Last, I test the refusal. Running --import with the Access file and the test's own database as target must exit with status 1. Its output must mention --copy-from, and db.count() must stay 0. I need QRegularExpression for the NULL replacement, plus the include for the writer. One thing still needs a look: that the import path detects an Access file before it starts parsing it as CSV, so the target is left untouched.